Several classes each build their own guard against callbacks that arrive after the object is destroyed. They do it with ad-hoc shared_ptr and weak_ptr pairs, and each one is written a little differently. The update service should use one shared, uniform way to guard its completions, so the pattern is not hand-copied.

Today PackageSoftwareUpdateService holds a std::shared_ptr<PackageSoftwareUpdateService*> called lifetime_. The constructor initializes it to point at this. A file-local guarded() helper wraps each completion in a lambda that captures a weak_ptr to it. That lambda locks the weak_ptr and calls the action with the service only if the lock succeeds. The same idea is repeated in WallpaperRendererCore, SystemPlaybackConditionMonitor, WallpaperDisplayCoordinator (there as a shared_ptr<bool>), and WallpaperSessionCoordinator's whileAlive, with slightly different shapes each time. I am replacing all of them with a LifetimeToken<T> member that is constructed from *this and exposes guard(action). I prefer this to promoting the local guarded() helper, because the token owns its own setup. That lets the constructor-initializer entry go, and the member's position still controls destruction order.

In this header I only swap the member and the include. In the source file, the helper and the initializer go, and each call becomes lifetime_.guard. Some classes depend on member order, such as the coordinator placing the token "last, so they end first", so I keep the position unchanged. A test should check that a stored completion such as findUpdate's or askToInstall's does nothing once the service is destroyed, and still runs normally while it is alive.